When this host has no embedded world, a request to the bare world path gets a clear 404 explaining that the world lives in the embedded clubs web service. Requests to paths under it, such as snapshot routes, fall through to later handling and get a confusing answer. They should get the same explanatory 404.

In HandleHostPath, the exact match rest == "/world" comes first. It returns the explanatory 404 when world_ is null and otherwise calls HandleWorldRequest. A separate check below it, IsUnder(rest, kWorld) && world_ != nullptr, routes subpaths to HandleWorldSnapshotRequest. With no world, a subpath therefore skips both branches. It falls to the clubs-service prefix check and whatever follows, so the caller never learns why the world routes are missing. The world_ null check is simply split across two conditions that disagree.

I'll merge them into one IsUnder(rest, kWorld) branch. It does the null check once, then dispatches to HandleWorldRequest for the exact path and to HandleWorldSnapshotRequest with the stripped suffix otherwise. Folding the null case into the second condition would duplicate the error text, so I won't do that. IsUnder probably matches the exact path as well as slash-separated children, which the exact-path dispatch relies on, but I should confirm that it doesn't also match something like "/worldly". Tests should cover, with world_ null, that both "/world" and a snapshot subpath return the same 404 message. With a world present, both routes should still reach their handlers.